The built-in help has no page about translating captions, even though the Translate… dialog now offers Apertium, LibreTranslate and DeepL, and asks a LibreTranslate server which languages it translates. People need a page explaining this, placed in the catalogue after the timing page and before style.

The help catalogue returned by LWHelpPages::all() runs from "look" to "tips", and nothing in it covers translation. The Translate… dialog is getting more complex. Apertium offers the pairs installed on the computer. A LibreTranslate server is now asked for its own languages without the window waiting. If the server does not answer, the dialog keeps the usual languages and the hint says why. That behaviour needs explaining somewhere a person can find it. I add a page with the id "translation" to the pages catalogue. I put it between "timing" and "style" because translating fits after timing and before styling and export.

The test that checks catalogue order is the place to pin this down. Its expected list gains "translation" in that slot. The same loop already checks every page, so the new page must have non-empty blocks and its symbol like the others. The page's text needs writing in the catalogue itself. Whatever it says about engines should match the dialog's hints.